The append+post growth benchmark gives ratios too noisy to trust. It reports how fill time grows from N to 10N rows, with an index set and without one, but on a shared, loaded machine the timings jump around. A growth figure can look like a regression or an improvement that is not real. I want the benchmark to measure the fill cost so that load from other processes hardly moves the ratios, and to take a steadier reading of the small-N fill, since that figure is the denominator of every ratio. The counters and their meaning should stay the same.

Today TimedFill and PlainFill take Clock::now() before and after the fill and turn the gap into seconds with Seconds(a, b). BM_AppendPostGrowth runs the indexed fill and the baseline fill alternately, kReps = 3 times each at N and at 10N, and keeps the minimum of each. The counters growth and growth_base are ratios of those minima. Wall time counts every moment the thread sits waiting for a core, so on a busy host a fill can be stretched by load that has nothing to do with the code.

The fix is to time with processor time. I add a small CpuSeconds helper that returns std::clock() divided by CLOCKS_PER_SEC, which needs <ctime>, and I use it in both TimedFill and PlainFill. That way the table path and the vector baseline are measured the same way. Waiting for a core no longer counts. std::clock measures the whole process, but the fill is single-threaded, so that is fine here. Its resolution is coarser than a steady clock, which is the real catch. The small-N fill is short, so quantisation and the remaining jitter hit that reading hardest, and it is the denominator of both ratios. So I raise the repetitions at N to five and leave 10N at three, where each fill runs longer and is steadier anyway. That replaces the single kReps constant with a count that depends on the size.

I could have switched to the library's manual timing or counted CPU time per thread. Per-thread CPU time needs a platform call, while std::clock is standard and enough for one thread. Manual timing would change what the benchmark reports and would not give me the two separate sizes inside one iteration. I also keep the best-of-reps minimum rather than an average, because the minimum already discards interference.

The heap measurement through mallinfo2 stays as it is. TimedFill still notes the heap before the table is made and subtracts it after the fill. The other parts of the loop keep their roles: min-taking, heap_indexed recorded only at 10N, and the alternation. I update the comments to say the timing is now processor time, and to say it is best of five at N and best of three at 10N.

There is nothing new to unit-test. To check the change, I would run the benchmark several times on a loaded machine and confirm that growth and growth_base spread less from run to run than before. For small N, I should also confirm that a fill still takes long enough to span several clock ticks. If it does not, the t(N) reading could round to zero and make the ratio meaningless.